The PDF page counter isn't tested against PDFs whose page tree lists the same page object many times, or whose tree claims more pages than it really lists. Such files could make counting slow, run away, or report an inflated number. The count should come back as the number of pages actually listed, and tests should hold it to that.

The test for QtPdfPageCounter already checks a normal three-page file. It also checks a "claims" file that reports one page, a lone page object that counts as zero, and empty and missing files that count as zero. What it doesn't cover is a page tree that lists one page object 20,000 times. It also doesn't cover the case where that same list sits under a Count claiming 90,000. A counter that follows every reference naively, or that trusts Count, would behave badly on such input. I'm adding a writeRepeatedPagePdf helper to PageFiles so both files come from one generator, with the listed and the claimed counts as separate arguments.

The tests should pin down that both files yield exactly 20,000. That means repeated references each count once per listing and are not collapsed as duplicates. It also means the inflated claim is not believed. Whether the counter already handles this, or whether its traversal needs changing, still needs a look at how it walks the tree.